On screens set above 96 dots per inch, the main window's and the About window's fonts come out too small. They are created at a fixed pixel height that assumes 96 DPI. Text should keep its designed size in points at the screen's real resolution, and callers should be able to state a resolution.

Today TForm1 passes -design::kFontPixelHeight straight to CreateFontW, and the About window's MakeFont passes -design.pixels. Those heights are pixels picked at 96 DPI, so on a 120 or 144 DPI screen the letters shrink in physical size. I want the conversion in one place beside ScreenDc in this helper header, so both windows share it. One helper reads LOGPIXELSY from the screen DC. It falls back to 96 when the DC is null or the value is not positive. The other helper scales a design pixel height with MulDiv, which rounds to the nearest pixel and avoids overflow, rather than hand-written integer math that would truncate.

Callers need a way to override the resolution. FormSetup gets a dotsPerInch field and TAboutForm's constructor gets a parameter. In both, 0 or less means the screen's own value. That lets tests pin a known DPI instead of depending on the machine. A test should check that 96 gives back the design height, that 144 gives 1.5 times it, and that odd results round.